When the desktop session ends through a logout or shutdown, the main window's settings are not saved. They are only written when the user closes the window. A logout should save them the way the close box does, and it should leave the window open in case the session carries on.

Right now TForm::Close does everything in one body. It sets up the closing_ reset guard, asks OnCloseQuery through a local canClose flag, then runs OnClose and the close action, hides the window, and terminates the application if this is the main form. The application's session-end handling needs only the first step, the close query. That step is probably where the main window writes its settings. The rest of Close would hide the window and terminate, which is wrong while the session manager may still cancel the logout. So I'm pulling the query out into a public CloseQuery that returns canClose, and Close will call it and bail out when it returns false.

The commitDataRequest handler will then call TApplication::EndSession, which runs CloseQuery only when the main form exists and is visible. That matches a never-shown window writing nothing at close. The test should pin down several things. Before Show, nothing is written. After a change to the controls, EndSession writes the values. The form is still visible afterwards. Terminated stays false and no message box appears.